The regional settings store needs to behave well in awkward environments. Its location has to follow the XDG rules. A relative XDG_CONFIG_HOME must be ignored. Without a usable HOME (unset, empty, "/" or relative), the user database's home folder should be used, and the path must never resolve to "/.config". If the configuration folder cannot be written, start-up should carry on without the store, warn, and create nothing. Temporary files left by a killed writer should be cleaned up by the next writer, leaving other files alone. When another process holds the lock, start-up should wait once, for a bounded time, not once per item.

The test fixture already points XDG_CONFIG_HOME at a temporary folder in init, restores it in cleanup, and checks that RegionalSettingsFile() lands in "velorin/regional.ini" under it. That covers only the normal case. Nothing in the tests pins how the folder is chosen when the environment is odd, what happens when the folder cannot be written, or how writers interact through the lock. The failure I care about most is a resolver that joins an empty or unset HOME with "/.config" and ends up writing in the root's "/.config". I am asking for the resolver and the writer to handle each of these; this file is where I pin that behaviour.

For the folder choice I want one data-driven test. Each row sets or unsets XDG_CONFIG_HOME and HOME and names the source it expects: "xdg", "home" or "passwd". I need a small helper that either sets a variable or unsets it, and the fixture must now save and restore HOME as well as XDG_CONFIG_HOME. For the passwd rows the test looks up the home folder itself with getpwuid(geteuid()), which needs pwd.h and unistd.h. If that folder is also empty or "/", the expected result is an empty path rather than something under the root. Every row also asserts that the result never starts with "/.config". The rows I want are: an absolute XDG_CONFIG_HOME; a relative one falling back to HOME; HOME alone; HOME unset; both variables empty; HOME equal to "/"; and a relative HOME.

For the unwritable folder I make the temporary config folder read-and-execute only. Then I expect StartUp() to return false with a warning that names the folder that cannot be created and says the items are not kept. The velorin folder must not exist afterwards. Running as root would make permissions meaningless, so the existing FilePermissionsBind guard decides whether to skip. I restore the write bit at the end so the temporary folder can be deleted.

Leftovers and the lock go together because cleanup should happen only under the lock. I place files beside the store that match the temporary-file shape: a dot, the store name, a dot and six letters or digits, as in ".regional.ini.Ab12Cd" and ".regional.ini.000000". I also place near-misses that must stay: a shorter suffix, an extra extension, a missing leading dot, and a different store name. I hold TFileLock on the ".lock" file, which probably comes from FileAccess.h, and set three items the way the main window's start does.

While the lock is held, each SetLocaleInfo must fail with the "cannot lock … another process has held it for N ms" warning, and nothing may be written or removed. The key property is that the wait is bounded once for the whole start, about 3 s, not once per item. I assert the three calls together take under 6000 ms, which leaves room for a slow machine but would catch three separate full waits. After the lock is released, StartUp() succeeds, the date separator reads back as "/", the leftovers are gone and every kept file remains.

Other parts of the project need the matching changes: the path resolver, the warning texts, the lock's shared deadline and the leftover sweep. Those still need a look against these expectations, and the exact warning wording in particular has to match the patterns here.